The card currently treats any sample of magnitude 2^64 or more as silence, even though it is a finite number that the card's gains could often carry without trouble. It also pays for a per-sample check on every mix, in loops that the compiler does not vectorize well. What we want: only samples that are not numbers or are infinite count as silence, along with any result that would overflow float's range. Every other finite sample passes, however large. The common case, where no bad sample arrives, should cost no more than a plain mix. Meters and outputs must never see a non-finite value.

Right now `Sane` maps anything with magnitude at or above 0x1p64f to 0. Every loop in `Scale`, `AddScaled` and `MixPeak` applies it to every input sample. The threshold rests on an argument that the card's largest gains stay under 2^8, so nothing below 2^64 can overflow. That is why a value like 2^64 is muted even when it would stay finite. It also puts a compare and select on every sample of every run, every cycle, just to guard against input that almost never comes.

The cheaper approach is to trust arithmetic to report the problem. A NaN times anything is NaN. Infinity times any gain other than 0 stays infinite, and infinity times 0 is NaN. A finite product that overflows becomes infinite. So if an input whose gain is not a steady 0 holds a bad sample, the mixed result holds a non-finite value, and `MixPeak` already computes the largest magnitude's bits for the meter. I will turn the mixing into a template over a `careful` flag. The fast instantiation runs with no checks at all. If its largest magnitude is at or above the infinity bit pattern, 0x7F800000, which covers both infinities and every NaN, I rerun the same run carefully. The careful pass sanitizes each input and also each result, so an overflow becomes silence. This is safe to redo because `dst` is restrict and never aliases `a` or `b`. The steady paths still memset or leave out an input whose gain is 0, so garbage on a silent path never reaches the output. `Sane` itself becomes a test against float's largest finite value, 0x1.fffffep127f.

I am not keeping a per-sample guard with a different threshold. Any per-sample check costs the same every cycle, and any finite threshold either mutes legitimate large values or misses overflow at gains above 1. Reacting only to a non-finite result is exact. It costs nothing until a bad sample actually arrives.

For the fast loop to vectorize, the gliding gain has to be branch-free. The glide header is changing so that `Glide::At` takes an int and counts back from `end`, which also makes the glide land exactly on `end`. I will switch the gliding loops to int indices to match. I will also restart the steady loops from 0 on offset pointers, since loops from 0 vectorize best. The three-source path in `ProcessRun` stays on `Scale`/`AddScaled`. It is rare, so I will simply sanitize its accumulated result before `PeakOf`, because a sum of finite large values can now overflow.

Separately, `Process` currently calls `Aim` every cycle, reloading `recording_` each time. The targets only move when a new mix is taken or the recorded set changes. So I will pass the recording value into `Aim` and remember it in a new `aimedRecording_` member, initialized to 0. I will call `Aim` only when `mix_.Take()` reports a new mix or recording differs. I still need to confirm that `Take` returns whether a new mix arrived, and that the first stored mix triggers an aim.

The old test for absurdly large samples has to go, since 2^64 and -FLT_MAX are now meant to pass when they do not overflow. The replacement should use the loud gains from `Monitoring` with +22.5 dB input gain. It should put FLT_MAX/2 on line 1 and check three things: record 0 is exactly 0 at that frame, output 0 carries only the playback there, and the neighbouring frame is non-zero. A -1e30 playback sample on output 3 should come through at its value. Finally, every record and output sample across all channels should be finite.